The terminal front end can only print a month the way the stored sheet text has it. That is one month at a time, and its first line shows just the month, "１２月", with no year. Viewing several months together, for example a quarter or a whole year as `cal` does, is not possible. Nothing marks today's date either. The wanted behaviour is for the terminal to print months side by side, several to a row, each headed by a centred year and month. With colour on, today's day number should be in reverse video. The exact sheet text must stay available through an explicit option.

Today `renderSheet` takes the text from `composeSheetText` and walks its `kSheetTextLines` lines. With `colour`, it wraps each day field on the weekday line and the day lines in red or blue according to `colourOf`. It returns a single string with "\n" line ends. Because of that shape it cannot be reused to set months next to each other: the lines of one month are already joined. The first line is also taken straight from the sheet's label, which names the month and not the year. Across a row of months from different years, that label is ambiguous.

I will split the per-line work into `renderMonthBlock`, which returns a `MonthBlock` holding `kSheetTextLines` strings with no line ends. Every line of a block is `kBlockColumns` terminal columns wide, so a separate `layOutBlocks` can join blocks `kBlockGap` columns apart, `perRow` to a row, with an empty line between rows. It treats `perRow` below 1 as 1. `renderSheet` becomes a thin user of the block with `BlockTitle::SheetLabel`, so its output stays as before.

The new `BlockTitle::YearAndMonth` title is centred. Its width counts the year and month digits plus 4, because 年 and 月 each take two columns. A month outside 1..12 gets a blank line of full width rather than garbage.

Marking today needs the day number of each cell, so `dayOfCell` reads the digits in the cell's `dayText` bytes. It returns 0 for a cell at or past `kCells`, or for a cell with no digits. `appendField` gains a `reversed` flag. It leaves the leading blanks of the field plain, so only the digits are highlighted, and it emits `kAnsiReset` whenever either a colour or reverse was opened. Reverse video applies only with `colour`, which keeps the promise that uncoloured output contains no escape codes at all.

The command-line front end must now choose the new layout by default and keep the plain text behind an option. The existing program tests therefore need that option on every call that compares against `expectedText`. Their shell-running helper is also worth sharing. Tests should pin down the following:
- `renderSheet` output is byte-for-byte unchanged.
- The centred title is placed correctly for short and long years.
- `today` produces reverse only with colour, and only around the digits.
- `dayOfCell` handles out-of-range cells.
- `layOutBlocks` handles the gap, the row breaks, a short last row, and `perRow` of 0 or below.